A build that spans several projects keeps every target's cached record in the one build cache of the run, so a dependency project's targets are recorded in the main project's cache rather than in their own. We want each target's record kept in its own project's cache, under a key suited to that cache. The owner of a target's cached work should find the right records for each target itself, and should stop taking the key from its callers. The stamp bookkeeping around the jobs has to stay correct across all of the run's caches, because a job may change files that any of them tracks.

Today `TargetWork` holds a single `CacheRecords&`. `run` plans through it with `planThroughCache`, and if there are jobs it calls `filesMayChange` on that one stamps object. Once the jobs end it calls `afterCommands` and `forgetOpenDirectories`, and then stores the record with `upsert` under the `uniqueName` the caller passes in. The one-cache assumption is built into all of that. As soon as the run loads several project caches, a target from another project is planned against the wrong records, and its key is chosen by the caller even though only the cache it lands in should decide it.

I plan to have `TargetWork` hold a `RecordPlaces&` and ask it for `placeOf(target.name.ns)`. That call gives back both the records and the record namespace to use there. `planThroughCache` gains a `recordNamespace` parameter. When that namespace is empty the key stays `target.uniqueName()`. Otherwise the key is built with `uniqueTargetName` from the namespace, the unit, the target name and the parameter hash. The key also goes into `plan.recordKey` when the plan holds a claim. This is why the `uniqueName` parameter drops out of `run`: the key that was used for the claim is the same one used to store the record, so the two cannot differ. The other option would be to have callers compute the namespaced key and keep passing it in. That keeps two places in agreement by hand, which is exactly the mistake this is meant to prevent.

The stamps need care. A job for one project can write files whose stamps another project's cache read ahead or whose directories it holds open. For that reason `filesMayChange`, `afterCommands` and `forgetOpenDirectories` go to every records of the run through a small `forEachRecords` helper, not only to the target's own records. `JobsStart` and `recordOf`, on the other hand, still use the target's own records' stamps, because the record goes into that cache. The order stays as it was: check for a stop before the plan, check again before the jobs, and store the record however the jobs end.

Tests and simple callers often have only one `CacheRecords`. So I'm keeping a constructor that takes `CacheRecords&` and wraps it in an owned `std::optional<OneRecordPlace>`, with `places_` pointing into it. Because the object refers to its own member, copying it would leave a dangling reference, so copy construction and copy assignment are deleted. `onePlace_` has to be declared before `places_` so that it is built first. `ApplicationBuildServices` now takes a `RecordPlaces&`. `runBuild` takes the project caches. The services test wraps its in-memory records in a `OneRecordPlace`. The `TargetWork` test drops the key argument, and its `usePrefetch` call changes shape.

The tests should pin down a few things. With one place and an empty namespace, the record still lands under "u::t", so `records.find("u::t")` still works. A target in a namespaced place is stored under the namespaced key in that place's records, not in the others. Jobs in one target drop the read-ahead stamps of every records of the run. The existing cases for stops and failed jobs should keep storing what finished.